The run's pace settings, PAUSE_MS and MAX_CENTRE_FAILURES, are taken from the configuration file as raw text. Every run then has to check them itself through a separate helper in the run rules. Reading the configuration should also mean reading these values: turning them into a pause and a failure limit, falling back to the defaults when a value is invalid, and keeping a message that says why. A run should only use what the configuration already holds, so the check and its wording live in one place.

Today LIB_InitIniFile copies PAUSE_MS and MAX_CENTRE_FAILURES onto the context as raw strings (gPauseMs, gMaxCentreFailures). RunCommand::execute then passes them through configuredPace from the run rules. That function uses pauseSetting and maxCentreFailuresSetting, keeps the defaults on bad input, and collects complaints. The rules header even calls these "as written in the configuration." I want the configuration reader to own that, filling a LibConfig with a typed pause and maxCentreFailures plus a complaint string per value.

I'll move pauseSetting and maxCentreFailuresSetting next to the config reading, because the run command still needs pauseSetting for --pause-ms. A local readPace will apply the same bounds and the same messages as before: 0 to 60000 for the pause, 0 to 1000 for failures, and an empty value meaning the default. I'm choosing separate complaint fields over a list because of one case. When --pause-ms is given, the configuration's pause complaint must not be printed, but the failures complaint still must. RunCommand::execute handled that by passing configuredPace an empty pause string. Now the run command just skips pauseComplaint. The rules header drops ConfiguredPace and gains an include of libconfig.h. Callers of gCaFile move to config->caFile, and any other use of the old g-fields on the context still needs a look.

The run rules tests lose paceFromTheConfiguration, since that function no longer exists there. The same cases should be pinned where the configuration is read: "250" and "0" accepted with no complaints, empty values keeping RunSettings' defaults, and "fast" and "-3" producing the two exact Chinese messages with the defaults held. One row in lastSyncDecision_data is only rewrapped.